The served WSDL schema passes xsd:group and xsd:attributeGroup definitions and references through unchanged, and some client code generators cannot read them. The served documents should hold no groups at all: every reference should become what the group holds, including nested groups and any occurrence bounds on the reference, and the definitions should be left out. Fragments that give one name to two kinds of component, such as a group and a type, or a method element and a complexType, should be refused, as should a reference to a group that does not exist. Many generators keep one name space.

Today the fragment reader records top-level names per symbol space, as a map from space to a set of names. Complex and simple types share the "type" space, and elements, groups and attribute groups each have their own. A clash inside one space is refused as "defined twice". The same name in two spaces passes, and the fragment text goes into the schema unchanged, groups and all. That is valid XML Schema, but several generators fold types, elements and groups into one name space, and some cannot read groups at all. A schema we consider fine therefore breaks the clients that consume it.

I want one name to mean one component. The definitions become a map from name to the kind of component that defines it. When a name comes back, I first check whether both kinds map to the same space, so two types still give "type FooRequest is defined twice" and the existing expectation holds. Otherwise the error names both kinds, for example "complexType Foo has the name of a group". The check that method elements do not take the name of a defined component probably sits where the method elements are generated. I still need to look at how that code reads the new map to get "method element foo has the name of a complexType".

For the groups, I considered only refusing them. But fragments that use groups are reasonable to write, so I expand them instead. I collect the group and attribute group definitions by kind and name. Each reference is replaced by a copy of the definition's content, the group's single particle or the attribute group's attributes. A group reference's minOccurs and maxOccurs go onto the copied particle. The copies are expanded in turn, so a group inside a group also disappears. After that, the definitions are dropped from the output. A reference to an unknown group fails with "no group named Missing". Copied nodes carry namespace pointers from where they came, so I point them back at the root's xsd and zeb declarations and drop any declarations the copy brought along. Children are handled before the node, since their prefixes may be declared on it. Once the served schema is rebuilt from a parsed tree, the comments around left-out definitions should not survive either.

Edge cases to watch: group references nested inside a choice inside another group, bounds on the reference, an attribute group whose content lands next to the particle, and a possible cycle among groups. A cycle would probably need a guard or a refusal.

Alongside this, the dispatch header these files include changes from CreateHandler.h to MethodTable.h. This test and the other includers need updating, and metrics and request processing move from FindHandlerFactory to FindMethod.

The tests pin three new refusals with their exact texts: a group and a complexType sharing a name, a method element named like a complexType, and a missing group reference. A further test serves a fragment with an attribute group, a nested Inner group inside Outer, and a reference carrying minOccurs="0". It asserts that the served schema contains no "group" substring and no descriptive comment, that FooRequest expands to a choice with minOccurs="0" holding the element and the inner sequence, followed by the plain attribute, and that the result still loads in SchemaValidator.